The stage benchmark prices gray-to-window display only one way: the client widens every 8-bit pixel to 32-bit BGRA and writes four bytes per pixel. The X path can now hand a gray frame to a server with RENDER at one byte per pixel and let the server widen it, so the benchmark should measure that path too. It should also show how close both the window and recorder conversions get to the least work they must do, which is writing the output bytes alone, and set OpenCV against the same floor. Without this, comparing against memcpy alone overstates the remaining headroom.

Today the micro-benchmark prints cold memcpy figures for frames of 8, 16, 24 and 32 bits per pixel. Only copy24 and copy32 are kept past the header; copy8 is a local. The single window stage is "8→BGRA for the window". It calls ExpandGrayRow per row into a uint32 buffer and is set against cvtColor GRAY2BGRA. The summary divides its best time by copy32. For the recorder, lib times are divided by copy24, but OpenCV's ratio against that baseline is never printed.

This matters because the X11 side gains a second way to show gray frames. When the server has RENDER, PackGrayImage copies rows at one byte a pixel into an 8-bit XImage, flipping them when the source is bottom-up, and the server does the widening. The client's cost there is just a copy of the 8-bit frame, so the fair reference is copy8, and copy8 must be hoisted out of the header block alongside copy24 and copy32. The bench_frame_path comment says what happens on the server side: that tool now reports the local server's CPU per frame, because the work moved there.

I'll add a gray stage that calls PackGrayImage directly on an XImage I fill in by hand. I set width, height, bits_per_pixel 8 and bytes_per_line kW, and point data at a new grayPlane buffer in Data. It needs no display, so it runs headless like the other stages. PackGrayImage refuses anything but a gray palette, so I build one with B=G=R=i. I abort if it returns false, because a silent false would benchmark nothing. I pass bottomUp true so the row flip is included in the cost. Its OpenCV reference stays cvtColor GRAY2BGRA, since that is what a client would otherwise do. The old stage gets renamed to say it covers a server without RENDER.

For the floor, memcpy is not the right lower bound on a widening pass: it reads as many bytes as it writes, while the widening reads a quarter as many for the window. Writing the output alone is the honest limit. So I'll add ColdFill, a memset timed with the same Measure harness, and measure fill24 and fill32. The window summary then reports lib against both copy32 and fill32, and OpenCV against fill32. The recorder summary adds lib and ref ratios against fill24 for both 8- and 16-bit. All of these print only outside callgrind and only when the row is valid, as before, and the fills are measured inside the same non-callgrind block. Under callgrind the Figures stay default-constructed and unused.

A few edge cases. PackGrayImage clamps rows and columns to the smaller of target and source, so with both at kW×kH it copies the whole frame. The gray row uses {8} for both lib and ref, so lib[0] is the 8-bit entry. The windowGray line prints as a continuation of the window line with no leading newline, which is intended.

Correctness belongs to the X11 tests, not here. They now run with shared memory on or off and RENDER on or off. They check that the gray plane holds its pixmap, picture and GC only when asked for, and that every gray level shows exactly, interleaved with false-colour and 24-bit frames. Here I only need the benchmark to build against X11PixelPacking.h and run. I should check that the header pulls in the Xlib types, since XImage is now used in this file.